The main window mixes the typing tutor's practice logic with its Qt widgets. The run's variables are public members of the window, and the layout, fonts, captions and About texts are written as literals scattered through the window code. As a result the practice rules can only be exercised through a live window, and the same layout facts are repeated in several places. I want the run's state and decisions to live apart from the widgets, with the window only showing the run and passing events to it. The window must look and behave exactly as it does now.

Right now Form1 owns everything. Its constructor builds a PracticeRun helper from Form1_practicerun.h that takes the window itself. The practice variables (Fname, Temp, Jishu, Types, Lianxicishu, bHelp, bOver2, GlyphStr, WordCount and the rest) are public fields on Form1. Form_Load resets some of them: it clears bOver2 and bHelp, zeroes nowLianXiCiShu and Jishu, and forces Lianxicishu back to 1 when it is below 1 or above 3. Each control's geometry is a twipsRect literal. The fonts are built inline, using 宋体 with charset 134 at several sizes, Sorvane 36 for the panes and Times New Roman for Label1. The captions "0:00:00", "0 CPM" and the block glyph are literals too, and frmAbout has its own copies of the help, description and contact strings.

The cause is that the helper is not separate from the window. It reaches into the window's fields, so any test of the rules has to build widgets. My plan is to put the run in a core layer that knows nothing of Qt. Form1 will implement the run's view and services interfaces privately and hold the run by value. Each handler will forward its event, along with what the run needs from the control, such as txtInput's text converted with u16. The layout numbers, fonts and texts will move into a core layout table that stores UTF-16 strings and plain rects. The window will turn those into widgets through two small adapters, placeOf and stdFont. frmAbout will read its texts from the same table. Another option would be to keep the literals in Form1 and only move the variables out. I'd rather not, because the layout would then live in the one file that can't be read without Qt, and the About texts would stay duplicated.

Form_Load will keep building RotFont from Picture1's font, rotated by 270 degrees, and then hand the rest to the run's own Form_Load. That call has to keep the 1..3 clamp and the resets exactly as they are today, and I need to check that it does. lblianxi's change signal will no longer be connected. The run is probably what drives Lianxi, through the view, when it updates that label. I need to confirm this so a word still advances when the label changes.

The constructor will call setServices with three nulls, which makes the window fall back to its desktop file chooser, message boxes and clock. It will also call setLibraryFolder with an empty folder, so a converter exists before any run starts. The destructor will move into the new handler file. There the unique_ptr members for DesktopServices and BrontelBinding have complete types, and an inline default destructor would not compile. I'll also give m_clockCatchUp an object name so tests can find it.

Other places need updating as well. The header will expose run() instead of the fields. The startup test will read its values through run() and compare the UTF-16 strings with practice::qs. The old practice, typing and scoring source files will either be removed or moved into the core.

The tests should check that every control's rect is unchanged in twips. They should check the window font, the pane, input, block, status and hint fonts, the captions, and the window title. They should check that after load the run's fields match the old defaults, with Lianxicishu at 1. The About texts should come through unchanged. Finally, the window should still be fixed at its client size.